When a daimyo's only close friend is dead, the personal-phase choice between visiting and training should still use up the same random draws as any other friend consideration: exactly three. It should also never send the daimyo anywhere or charge action points for that friend. Otherwise the random stream drifts from expected behaviour and later events in the turn come out differently. This case needs to be pinned down.

ChooseVisitOrTraining walks the acting person's acquaintances and rolls KitRand to decide whether to visit. I suspect that a friend who is no longer alive is either dropped before any roll or handled on a path that rolls a different number of times. I need to check which. Either way, the draw count drifts whenever a dead person still holds high affinity. What I want is for the three visit draws to be taken as usual, with the visit itself refused because the target is gone. I don't want to skip the rolls. Skipping them is what shifts every later random outcome.

For the test I isolate the case. The daimyo gets no superior and, once his man is freed, no subordinates. His one friend is a retainer in his own castle, marked personDead and injuryDead, with affinity 150. Beginner difficulty keeps intermediate-only branches out of the way. I seed, take three draws, and record the fourth. Then I reseed, call the function, and expect the next draw to match that fourth value. I repeat this over several seeds so one lucky roll cannot hide a wrong count. I also assert that location stays at the castle and that the 200 action points are untouched. Finally, the mid-turn invariant check must come back clean.